Today the benchmark program decides the run's outcome itself: it prints "Every target met: yes/no" and exits non-zero when any target is missed, so a slow machine looks like a broken build. The exit status should reflect only benchmarks that actually failed. scripts/bench.sh should then receive a machine-readable list of the missed rows and the failures, and it alone should judge the targets.

Right now main copies argv straight into the arguments handed to Google Benchmark. After printing the table it writes the "Every target met" line and the "Failed:" lines, then returns 1 if reporter.failed() is non-empty or table.allTargetsMet() is false. I want the exit status to depend only on failed benchmarks. The table's verdict should go to a file that scripts/bench.sh reads. I'll take an option --verdict-file=FILE and strip it from argv before Benchmark sees it, since Benchmark would probably reject a flag it doesn't know. Matching with strncmp against the prefix, sizeof minus one, catches only the "=" form. That's enough for a script-driven flag. The records themselves come from PerformanceTable::writeVerdictRecords, which now takes the failures and replaces allTargetsMet. The other benchmark program gets the same flag through its own flagValue parsing.

The summary line goes away. A blank line now prints only when there are failures, so the output stays tidy either way. If writing the file fails, I print a message to stderr and return 1. Otherwise the script would read a stale or missing verdict and silently pass. When no file is given, nothing is written. A test should check three things: a missed target no longer changes the exit code, the verdict file lists missed rows, failures and the checked count, and an unwritable path makes the program exit with 1.